When saving a document fails, the error dialog gives only the system's reason, for example "Operation not permitted". The save touches several files (the .PLU and its .DEP and .RCY companions), so the user cannot tell which one went wrong. The dialog should name the failing file next to the reason, and the command-line import and upload should report that file as well.

Today TMainForm::SaveDocument calls WriteDocumentFiles and passes only the error number to ShowFileError. That puts the strerror text in the informative line, so the path the user chose is all they have to go on. WriteDocumentFiles is the only code that knows which of the three files it was writing or renaming, so I ask it to report that path through an optional out-parameter. The other route would be to guess from the error, and that cannot work. ShowFileError gets a path argument that defaults to empty in the header, so callers like the open path keep working unchanged. When a path is given, the informative text reads "path: reason". When it is empty, it stays the bare reason.

The CLI Import and Upload commands hand their path straight to FileFailed, so they should pass the failed path the same way. I am assuming WriteDocumentFiles always fills it in when it returns non-zero; that needs a look, because an empty name would print badly there. For the test, I make the second rename fail with EPERM. The dialog should then say "File access denied", name the .DEP path with strerror(EPERM), leave the form modified, and leave the old .PLU bytes intact.